The OBJ, 3DS and Collada importers each repeat the same code to open a model file: refuse it if it isn't a regular file or can't be opened, and look for side files beside it when the caller gave no location. The OBJ and 3DS readers also repeat the code that links a material's image to an object, and the copies have drifted: the 3DS copy never records which object the texture was last attached to. All three formats should share one behaviour for both steps.

Right now `importObj`, `import3ds` and `importCollada` each build a `FileBytes`. On failure each returns an `ImportResult` whose error is "not a regular file" or "cannot open the file". Each fills `options.sideFiles` from `sideFilesIn(path.parent_path())` when neither `read` nor `locate` is set, then passes the bytes (or, for OBJ, `file.text()`) to its byte- or text-level reader. The OBJ and 3DS `applyMaterial` functions turn the map name into its last path component after changing backslashes to slashes, get or create the texture record, resolve it through `sideFiles.locate` or mark it missing with a "texture file not found" note, and fill texture slot 0. Only the OBJ copy sets `lastAttachedObject`, so 3DS textures lack it.

I'll put both routines in the shared import code. The texture helper takes the object, the map name, the options and the result. The file helper takes the path, the options and a callback that gets the bytes and the finished options, so each format keeps its own parser. A callback fits better than having each reader call a bare "open and complete options" helper, because the error result and the side-file default stay in one place. OBJ still sets `defaultName` from the stem before handing over its options. Its callback reads the byte span as characters, so I need to check that `file.text()` did nothing beyond that, such as decoding or stripping a BOM. The leaf name will come from `fileNameLeaf`, and I must confirm it treats both separators as the old code did. Once this is done, these three files no longer need the `file_bytes.h` include.

Tests should pin down the two error messages for a directory and for a missing path, and that side files are found next to the model only when none were given. For a 3DS material map they should check the leaf name, the missing-file note, the enabled flag, and that `lastAttachedObject` is now set.